Storing a run today means handing the database a bare list of parameters that has to match a column string and a hard-coded column count, kept by hand in the shared database header. The PostgreSQL and SQLite engines each build their own run insert from that string plus a placeholder helper. Adding or reordering a run column means editing several places in step, and a mismatch fails only at runtime. I want the engines to take a proper run record, with the insert statement and its parameter order coming from one place, so both engines agree by construction.

At present the Database interface's StoreRunWithFacts and QueueRunWithFacts take a std::vector<Param> holding "the values of kRunColumns in order". kRunColumns is a comma-separated string of fourteen column names, and kRunColumnCount is a separate constant set to 14. RunPlaceholders emits either "?" or "$n" placeholders for them. Nothing ties the count to the string or the vector to the columns. The caller builds the vector positionally, and each engine assembles its own "INSERT INTO runs (...) VALUES (...) ON CONFLICT (file_sha256, computer) DO NOTHING RETURNING run_id". The SQLite engine does it with unnumbered placeholders. The PostgreSQL engine builds numbered ones inside its CTE and offsets the facts arrays and the inventory JSON parameter by kRunColumnCount.

The fix is to give the run a type and move the column knowledge into its own header, run_columns.h. The signatures change to take a const RunRecord&. That header provides RunColumns(), InsertRunStatement() and RunParams(record), so the statement and the parameter order come from one definition. The old constants and RunPlaceholders leave the database header, along with the interface comment about kRunColumns order. The seen_at and clock_ahead explanation that sat next to kRunColumns should probably move into the new header, next to the record. I prefer this to keeping the positional vector and only deriving the count from the string, because that would still leave callers building parameters by position.

In the PostgreSQL engine, StoreSql now wraps the shared insert in the CTE. The shared statement is written with "?" so SQLite can use it unchanged, and PostgreSQL passes it through NumberPlaceholders to get "$1..$n". The first parameter after the run becomes RunColumns().size() + 1. The six facts arrays sit at first+0 through first+5 and the inventory jsonb at first+6. That keeps the old layout, since kRunColumnCount + 7 was the old jsonb index. I compute the whole string inside a static lambda so it is built once. StoreParams starts from RunParams(run) and appends the line array and the text arrays as before. StoreRunWithFacts and QueueRunWithFacts only change their parameter types.

There are some edge cases to watch. NumberPlaceholders must number only bare placeholders and must not touch a "?" inside a string literal. The run insert has no literals, so that is probably fine, but it is worth checking. The CTE relies on the insert still ending in RETURNING run_id and keeping the ON CONFLICT DO NOTHING, because the "no new run" result depends on run being empty. I need to confirm InsertRunStatement includes both. The size_t offsets replace int arithmetic, which is harmless here.

Elsewhere, the SQLite engine calls Query(InsertRunStatement(), RunParams(run)). The base class's default QueueRunWithFacts and StoreOrRefuse now take the record. Every caller that currently builds the parameter vector has to build a RunRecord instead. I still need to find those callers, and any test fakes that override the virtuals.

Tests should check that RunParams produces exactly RunColumns().size() values, in the same order as the columns. They should check that the numbered PostgreSQL statement uses $1 through $n once each and then continues with the array and jsonb indices. Storing the same file twice for one computer should still return nothing the second time on both engines. A stored run should also read back with each field in its right column, which catches any ordering slip between the record and the column list.